The signal browser keeps scanning and lets a double-click retune the receiver even while the station is transmitting its own signal, such as during a tune. While on air, the list should stop updating, show a note saying "Paused while transmitting", and ignore attempts to tune. Once the transmitter's output closes, it should go back to scanning. That way our own transmission is never decoded as a band signal, and a click cannot shift the receive frequency mid-transmission.

Right now the browser test covers scanning, RF and audio columns, and window recall, but nothing about the transmitter. As far as I can tell the browser does not look at the transmitter's state. It keeps filling rows from whatever the modem hears, and a double-click on a row retunes rxCentreFrequency at any time. During our own transmission that means the list can pick up our signal and the user can move the receive centre without intending to. I plan to have the browser watch the transmitter state. While onAir is true it shows "Paused while transmitting" in its note and refuses tune requests from the list. When outputOpen goes false it resumes and the note goes back to its "Scanning" text.

I am keying the resume on outputOpen and not on onAir, probably because audio can still be draining after onAir drops. The test uses the Tune command (3912) to go on air, double-clicks the first band row, and checks that the centre stays at 1000 Hz. It then toggles Tune off and waits for the output to close before checking that the note starts with "Scanning".